When the script runner sets a document as active, the host frame's units box does not update. It can show a stale value or nothing at all. The box should show the readable name of the document's unit system, so users can see which units scripts will work in.

Right now, once the document loads, the runner makes it the active document with CRhinoHostSide::SetActiveDoc and returns true. Nothing writes to Frame.Units, so that box keeps whatever text it had before. The value I need is the integer unitSystem, which is probably the document's ON::unit_system code and is already in scope at that point. I turn that code into a readable name in a small helper next to ReadInteger. It uses a static map from 0 through 10 to "none", "microns", "millimetres" and so on up to "miles". I prefer a lookup table over a switch because it keeps the names together and makes the fallback easy.

For codes outside the table, such as custom or parsecs-style units, the helper returns "system N" rather than an empty string. If Document is null when the text is set, the box reads "no document". A test should open documents with several known unit codes and check the box text. It should also cover one unlisted code to pin down the "system N" fallback. I still need to check whether any other path that changes the active document should refresh the box too.